The desktop program's startup file carries logic that has nothing to do with starting Qt. It builds the console lines about the chosen working directory and about short trial work taken from the environment, and it decides whether a stored window rectangle is plausible. None of that can be unit-tested without bringing up the window. The goal is to keep every message and every accept/reject decision exactly as they are today, but to have them live where tests, and possibly other entry points, can reach them. The startup file should then only wire things together.

Right now the startup file defines two console reporters in its anonymous namespace. `ReportWorkingDirectory` turns a `WorkingDirectoryReport` into several lines:
- where work happens, and whether that directory was just made;
- a capitalised description of the default directory when user data was not used or its choice recorded an error;
- the first directory that could not be entered, and where work goes instead;
- notes for a directory option that was too long or came without a directory;
- a warning when the current directory cannot be written, so the queue, settings and results stay in memory only.

`SayShortWork` calls `InstallShortWork` and explains the node-limit and prefix-moves variables, or says both are ignored when a value is bad. Both are text-producing functions, though they also call `InstallShortWork`, `CurrentDirectory` and `access`, hidden in an anonymous namespace, so nothing outside can call or test them.

The plan is to move both into a shell module of their own and include its header here instead of `shell/short_work.h`. The short-work include was only needed for `SayShortWork`, so it goes with it. Likewise `<cctype>` was only there for the `std::toupper` that capitalises the default-directory description, so it leaves this file and goes wherever that code lands. I want the message texts carried over byte for byte. The call sites here probably keep the same shape. Whether they still use the old names depends on what the new header declares, and I need to check that when wiring it up. The other headers this file includes, such as `shell/working_directory.h` and `support/console.h`, may still be needed by the remaining code, so I'm leaving them alone.

`PlaceWindow` currently does the plausibility check inline. It computes width and height in `int64_t` from the stored `left`, `top`, `right` and `bottom`, and rejects a rectangle narrower than 100, lower than 60, or larger than 100000 in either direction. That rule belongs with `HasStoredWindowRect` in the program settings code, next to `StoreWindowRect`, where the rectangle is defined. So I'm adding `StoredWindowRectUsable` there with the identical bounds and the `int64_t` arithmetic. `PlaceWindow` keeps its structure: return silently when nothing is stored, print the same "not usable" line when the check fails, otherwise set the geometry.

One subtlety is that `setGeometry` then computes `right - left` and `bottom - top` in plain int. That is only sound because the check has already passed. `StoreWindowRect` takes `int32_t`, so the fields are probably `int32_t`, and a passed check means the exact width lies between 100 and 100000 and the exact height between 60 and 100000. The narrower subtraction therefore cannot overflow at that point. The widening has to stay inside the usability check, though. With extreme stored values such as `left` near `INT32_MIN` and `right` near `INT32_MAX`, a 32-bit subtraction in the check would overflow and could wrap into the accepted range.

I could have hoisted only the width and height calculation into a helper and kept the bounds here. But then the rule "what counts as a window" would still be split across two files, and a test would still need the GUI. A boolean predicate over `ProgramSettings` is the smallest thing that can be tested on its own and documented in the settings header.

Tests should pin down the boundaries exactly:
- width 100 and height 60 are accepted;
- width 99 and height 59 are rejected;
- 100000 is accepted and 100001 is rejected in each dimension;
- reversed rectangles (negative width) are rejected;
- extreme `int32_t` coordinates must be rejected rather than wrap into range.

For the moved reporters, a test can feed a crafted `WorkingDirectoryReport` and check the console output line by line. That includes the capitalised first letter and the trailing period. It also includes the bad-environment message for short work, and confirms that a bad value leaves the units whole.